The window speaks Japanese, but Qt's own texts do not. Standard buttons, the message box's details button, file dialogs and context menus follow the locale, so under an English or C locale they show English beside the Japanese. Qt's texts should be Japanese whatever the locale.

The header already has ProgramTranslation, which owns a QTranslator and an m_installed flag, installs the program's catalogue for a given locale, and removes it in its destructor. Qt's built-in strings come from their own catalogue and are chosen by locale, which is why they come out English beside our Japanese. I'll add a sibling RAII class of the same shape, non-copyable, with Installed(). It loads qtbase_ja from QLibraryInfo's TranslationsPath and pins Japanese instead of following the locale, because the rest of the window is Japanese regardless of locale. If the catalogue is missing, Installed() reports false and the texts fall back to English.

Each window entry point in main (the main window, the history window, and the new ledger-place dialog) creates one before building widgets. The test should switch the default locale between en_US and C, check that a few contexts (QPlatformTheme, QMessageBox, QFileDialog, QWidgetTextControl) translate to Japanese while the object lives, and check that they are English again once it is destroyed.